GetOsVersionString loads ntdll.dll, looks up RtlGetNtVersionNumbers, and has to remember to free the module by hand before it returns. The same manual-release pattern is repeated across the codebase. The module should be released automatically on every exit path, in line with the RAII wrappers now used elsewhere.

Right now GetOsVersionString stores a raw HMODULE from LoadLibraryW and calls FreeLibrary on it just before the final return. The early return when the load fails is fine, because there is nothing to free in that case. Still, the function depends on every future exit path reaching that single FreeLibrary call. If someone adds another early return, or if FormatOsVersion throws, the library's reference count leaks. The network adapter code, the registry reads and the process check have the same shape, so I want one shared header providing owning wrappers rather than more hand-written cleanup.

I'll wrap the handle in base::ScopedModule, a const RAII owner. I'll keep the `!ntdll` test by relying on a boolean conversion and pass ntdll.get() to GetProcAddress. Then I'll drop the explicit FreeLibrary. The behaviour stays the same. An empty string still comes back on load failure, and the same formatted text comes back otherwise. The wrapper's destructor has to skip null handles. A test should confirm the version string is unchanged and that the module is released exactly once.